The HTTP speed-test code carries the same small helpers in more than one file. There are two copies of a saturating 64-bit add and of a whole-milliseconds conversion. The cache-bust timestamp is also formatted in two different ways, one of them a hand-written loop. Within the line speed test, the throttled-progress logic (emit on the first chunk, then at most once per progress interval, and always on the last chunk) is written out twice: once for download and once for upload. I want one shared definition of each so the two speed tests and both transfer directions cannot drift apart. Behaviour should stay the same.

Today this file defines its own `saturating_add` and `whole_ms` in an anonymous namespace, plus a `cache_bust()` that formats `current_timestamp_millis()` through fmt. The Cloudflare speed-test file has its own `saturating_add` with the comparison written the other way round, and a `whole_ms` that takes a steady_clock duration. For the cacheBust value it writes the 128-bit timestamp out digit by digit. Both files already include the common speed-test header. So the shared helpers belong in that common unit: `saturating_add`, `whole_ms`, and a `current_timestamp_millis_text()` that fmt-formats the timestamp. Here I can then drop the local copies and `<limits>`, and the cacheBust URLs for download and upload call the shared text function.

The bigger repetition is inside this file. The download `on_chunk` lambda and the upload body-stream lambda each keep a `next_progress_ms` and do the same dance. They compute `whole_ms(elapsed)` and emit if it has reached the threshold or the transfer is complete. They then push the threshold to `elapsed_ms` plus `kSpeedTestProgressInterval` with a saturating add. The upload side also wraps `sent` and `next_progress_ms` in a little `State` struct captured by value. I'll pull the gating into a small class, `ProgressTicker`, with one method `due(elapsed, last)`. It returns false when elapsed is below the next threshold and this isn't the last chunk. Otherwise it advances the threshold and returns true. Each caller keeps its own emit call, because download and upload emit different events with different arguments. Taking a callback instead would only move that difference around. The upload lambda can then capture `sent` and the ticker directly as mutable init-captures, so the `State` struct goes away.

Order and edge cases need care so that behaviour really stays the same. Before, the threshold was updated after the emit. Now it is updated inside `due` before the emit. Nothing between the two reads the threshold, so this is equivalent. The first chunk always emits because the threshold starts at 0 and `whole_ms` is never negative, since it clamps to 0. The last chunk always emits through the `last` flag, which is `downloaded >= total` or `sent >= total`, exactly as before. The saturating add keeps a huge elapsed value from wrapping the threshold back to a small number. The two old `saturating_add` copies compare differently (`b > max - a` versus `a > max - b`), but both give the same result for unsigned inputs, so unifying on one is fine. The Cloudflare `whole_ms` took a steady_clock duration. Passing that into a nanoseconds parameter should convert implicitly, but its call sites still need a look.

For the cacheBust text, fmt has to be able to format the project's `Uint128`. The hand-written loop exists because of a comment saying fmt has no overload for 128-bit. I need to check that the fmt version in use handles `unsigned __int128`, or the shared function won't compile. The output digits should be identical either way.

Beyond this file, the Cloudflare file loses its duplicates and `<limits>`, and uses the shared text function. While I'm tidying tests, the `states_of` helper in the update test and the `/proc` counting helpers in the line speed-test test could move into shared test support. That is separate, but it is the same kind of cleanup.

Tests should pin down the progress cadence rather than the refactor. For both download and upload, the first event fires on the first chunk and the final event carries the full byte count. Events between them are spaced by at least the progress interval. The cacheBust query parameter is still a plain decimal millisecond value.